Several source files in the directory module each carry their own private copy of the same errno-to-error-code helper, and each Windows section repeats its own NOMINMAX guard. One shared definition is wanted, so the copies cannot drift apart and every caller reports failures the same way.

Today this file, the temporaries file and at least one other each define erreur_systeme in an anonymous namespace. It turns an errno value into a std::error_code in the generic category, and it treats 0 as EIO because a call that failed without setting errno must still count as a failure. The copies are identical now, but nothing keeps them that way. The header for directory errors already exists to carry failures in std::error_code, so it is the natural home for the helper. Because the helper is a single expression, I define it inline there instead of adding a new source file, and the header gains <cerrno> for EIO. Every local copy has to go, not just this one. If an anonymous-namespace copy stayed next to kalder::erreur_systeme, unqualified calls would become ambiguous. Any other file that uses the helper also needs a look, to confirm it includes the header.

I am also removing the per-file NOMINMAX defines placed before windows.h. That is only correct if NOMINMAX is defined once for the whole Windows build. Otherwise the min and max macros come back, so I still need to check the build settings. A test should pin down the helper's behaviour: erreur_systeme(0) yields EIO in the generic category, and a nonzero errno is passed through unchanged.